The host interface offers a file-open chooser but nothing for saving. Features that write files, such as exporting or saving a document, have no way to ask the user where to write or to propose a file name. Add a save chooser to every host, including the headless test host.

Today the abstract host gives file dialogs only through OpenFile, which takes a FileRequest with patterns, a filter name, mustExist and an accept callback, and returns the chosen path or nothing on cancel. A save dialog differs in two ways: the file need not exist yet, and the dialog should be able to suggest a name. I'll reuse FileRequest rather than define a separate request type, since patterns, filter name and accept all still apply. I'll add one field, fileName, for the proposed name, and a new pure virtual SaveFile next to OpenFile. Because it is pure virtual, every concrete host must implement it.

In the Qt host I put the shared chooser into save mode. It preselects fileName when one is given. When the first pattern starts with "*.", it takes the default suffix from that pattern. Cancelling, or accepting with nothing selected, returns nothing. Callers probably should not rely on mustExist for saves. The headless host can pass SaveFile to OpenFile, so the request is recorded and answered by the same queued scripts, in order. Tests should pin that a save request is recorded with its fileName, and that a scripted path or a cancel comes back through SaveFile.